Regime reading hands back a bare variant of regime or message, so every caller has to probe it with holds_alternative and get. Regime reading should report success or refusal through the same ok/value/error style used elsewhere. The default-grid search benchmark must keep building and behaving as before.

Today SearchDefaultGrid default-constructs an assess::RegimeOutcome, which as a variant quietly holds an empty Regime. It reassigns it only when regimeName is non-empty. It then checks holds_alternative and takes the address of the Regime alternative for request.limits.regime. Once RegimeOutcome becomes a result type with ok(), value() and error(), that default construction is probably no longer available, or it means nothing useful. I cannot simply move the declaration inside the if block either, because request.limits.regime keeps a pointer that must stay valid through the benchmark loop.

So I wrap the outcome in std::optional declared at function scope. That gives it the lifetime it needs and leaves it empty when no regime is asked for. In that case the regime limit stays unset, as before. On failure I call regime->ok() and keep the existing "the regime cannot be read" skip. On success I point at regime->value(). The <variant> include gives way to <optional>. A run with an empty name and one with a shipped regime name should both still run. A name that does not exist should still skip with that error.